The make-data-file and make-index-file calls take the new file's name from a fixed-size name field in the caller's parameter block. If a caller fills that field completely, with no 0 byte, the name is read past the end of the field and the engine may create a file under a garbage name or fail. A name that fills the field exactly should work, and the name should never reach beyond its field.

Right now HandleMakeDataFile and HandleMakeIndexFile pass block->fileName, a char array, straight to CreateAndFill. That converts it to a string by scanning for a 0 byte. The field comes from the caller's parameter block and might have no terminator. In that case the scan runs past the array into whatever comes next in the block, or past the block itself. The fix should bound the read by the field's size. I'll add a small template in the anonymous namespace that takes the array by reference, so N is the declared field size. It builds a std::string from the field up to strnlen(field, N), and that needs <cstring>. Taking the array by reference, and not a pointer plus a hard-coded length, keeps the bound tied to how the block actually declares the field. It also works for any other name field without repeating the size.

A name shorter than the field behaves the same as today: it stops at its first 0. A name that fills the field uses the whole field and nothing after it. Both make handlers need the change. The open path and any other handler that reads a name field from a block probably should get the same treatment, and I'll check them. A test should make a data file and an index file whose names fill the field with no 0, and check that exactly that name gets created.